When Qt cannot play a file, the player falls back to a silent clock, but that clock restarts at zero and drops whatever position Qt had already reached. The silent clock should continue from the position Qt reached, so playback time doesn't jump backward on failure.

Today the fallback path in the test AFileQtCannotPlayRunsSilentlyOnTheClockToItsEnd expects currentTime() to be exactly 0.5 after advancing the clock by 0.5. That only works because the silent clock probably starts from zero when Qt gives up. In reality Qt may have advanced a little before reporting failure. Resetting to zero makes the reported time jump back, which is wrong for anything synced to it. The player should seed the silent clock from the last position Qt reported.

The player code that switches to the silent clock still needs a look to carry that offset. The test should not hardcode a start of zero. It should read currentTime() right after failure, require it to be small (under 0.1), and then check that advancing 0.5 gives start + 0.5. A pause followed by a 5-second advance should leave it at start + 0.5. The rest of the run to the end stays as it is.